When the pointer moves across the ribbon, every change of hot control, tab or launcher repaints the whole ribbon bar. Crossing a row of buttons redraws the caption, every tab and every group for each control the pointer passes. That is wasted work and can show as flicker or lag on large ribbons. A change of highlight should redraw only what lost it and what gained it. The result must look exactly the same as a full repaint, even when the old item has been removed or relaid out in the meantime.

Today SetHot stores the new hot control, tab and launcher and calls Invalidate(FALSE), so the whole client area gets a WM_PAINT. DrawCommandBar fills the client area and then draws the caption, every visible tab and, through CXTPRibbonGroupsLayout::Draw, every group and control. Nothing checks the DC's clip region. Even if I narrowed the invalidation, the painting code would still run through everything. So both sides need changing: invalidate less, and skip drawing what falls outside the update region.

For the invalidation I plan to add a HotPlace helper. It unions the rectangles of the hot control, tab and launcher, each inflated by 2 pixels because a highlight border can sit on the item's edge. I also want a member, m_rcHot, that holds the place computed last time. I keep the old place instead of asking the old items for their rectangles. By the time the highlight moves, those items may be gone or relaid out, and the old rectangle is where the highlight was actually drawn. SetHot then invalidates the old and the new rect with ::InvalidateRect. It skips empty rects and returns early when there is no m_hWnd, so calls before the window exists still record state. For the drawing side I'll add a static Shows(pDC, rc) to CXTPRibbonGroupsLayout. It inflates rc by the same 2 pixels and asks pDC->RectVisible. Draw will skip groups and controls that don't show, and DrawCommandBar will skip the caption block and tabs that don't show. The background fill and FillRibbonBar still run, and the clip region keeps those cheap.

The margin has to match on both sides. If Shows used a smaller margin than HotPlace, an item whose border pokes into the invalid area could be skipped while its background gets refilled, leaving a gap. Launchers need some thought, since their rectangle lies inside the group. Moving from a tab to a launcher should stay within the tab plus the group's rect.

The test should move the pointer between pairs of places: button to button, button to tab, tab to launcher, and launcher to empty space. After each move it takes the update rect and checks that it lies within the union of the two places, allowing the 2-pixel margin. Then it paints, snapshots, forces a full repaint and checks that no pixels differ. That pins down both halves of the goal: a smaller repaint, and the same picture.